Today, writing a distributed reduction's result into a caller-supplied `out` array accepts only an `out` with exactly the result's shape. NumPy also allows an `out` that the result broadcasts to for some operations, so code that works with NumPy fails here with a ValueError. Per-rank counts of empty and all-NaN slices also need summing across ranks. Callers should see NumPy's results, warnings and errors even when the data is split across ranks.

Right now `into_out` turns the result into an array with `numpy.asarray` and demands the same number of axes and the same shape as `out`. Otherwise it raises ValueError naming both shapes, and then it copies with `copyto` under `same_kind` casting. Some NumPy reductions write a smaller result into a larger `out` by broadcasting, and that case is refused here. I am adding a `broadcast` parameter that defaults to false, so existing callers behave as before. Only callers that opt in accept a broadcastable `out`. The test I use is `numpy.broadcast_shapes(result_shape, out_shape) == out_shape`. That rules out shapes that broadcast only by growing past `out`. If the shapes are incompatible, `broadcast_shapes` raises; I catch that and raise the same ValueError message instead of a raw NumPy error. `copyto` already broadcasts, so the copy itself stays the same.

The slice bookkeeping in the other file is changing from one bit per condition to counts: empty slices, how many slices are all NaN, whether the first slice is all NaN, and slices that contain a NaN. NumPy warns once per all-NaN slice, so an OR of flags is no longer enough. I am adding `agreed_counts` next to `agreed_flags`. It does an in-place MPI_Allreduce with MPI_SUM over int64. It returns early when the reduction is already distributed or there is a single rank, matching how `agreed_flags` is described for local reductions.

Tests should cover three cases for `out`. An `out` that the result broadcasts to should be accepted only when `broadcast` is true. An incompatible shape should still give the ValueError. They should also check, on several ranks, that the warning count equals the global number of all-NaN slices.